Compiling an expression runs it through a long series of rewriting passes, and most of them read and rebuild the whole text even when it holds none of the tokens they act on. Short, plain expressions pay for every pass. Function application also has a second, slower route for text with an unclosed bracket group, which looks up each group's end again after every insertion. I want passes with nothing to do to return quickly and leave the text as it is. Unclosed groups should take the same single linear route. The compiled output must not change for any input, including unfinished ones.

Today `functionApplication` checks `hasUnclosedGroup` against the `matchingBrackets` result and branches. With every group closed, it already plans all its brackets in a `BracketPlan` and reads each group end from `matches`. With an unclosed group, it moves the text into a `GapText`. For each function or aggregate it calls `closeOf` to find the group end, inserts the brackets at once, and skips past the function it just shifted. That is a bracket search and an insertion for every application, so long unfinished input is handled much more slowly than finished input, which is what the editor sees while typing.

The comment on the fast path already explains why the split is unnecessary. The brackets an application adds wrap the function together with whole groups, so nothing read after them changes. The only thing the slow path adds is that an unclosed group runs to the end of the text. `matches` can express that directly if an unclosed open maps to `npos`, which `hasUnclosedGroup` appears to depend on, though I should confirm it. `groupEnd` then returns `text.size()` for such an open and `matches[open] + 1` otherwise. I keep the single loop and the single `plan.apply`. As before, no brackets are planned when `end` is not past `i + 1`, because the end check reports a function without an argument. In a nested unclosed case, the old path's inserted close bracket still puts the end at the text's end, so the results agree. A test should cover this anyway.

For the passes that only touch certain tokens, the cheapest fix is a check up front. It scans for one relevant token code and returns without building a copy. I put a small template beside `enclose` in the shared header so each pass can state its own test. In this file the tests are: functions or aggregates for application; postfix operators or the power token for `postfixLeftOperands`; divide for `quotientLeftOperands`; space for `deleteSpaces`; power for `powerPrefixPowers`; and `tkR` or `tkTheta` for `relationVariables`. `chainedComparisons` needs a stronger test, since a chain needs at least two comparisons. It counts them with `count_if` and returns when there are fewer than two. Each test has to cover every token the pass reacts to, or it will skip real work. I am checking every guard against its loop condition, because one that is too narrow changes the output without any error.

I am also not trying to merge passes. That would touch the ordering contract between them. An early exit leaves every pass's behaviour unchanged on text it does act on.

The same approach applies elsewhere. The other passes that can skip work get the same guard. `functionsBehindArguments` rotates the text once per function, which is quadratic, and becomes a single pass that holds each run of functions until its group closes. `BracketPlan::apply` stops appending zero-length runs. There is also a fix in `aggregateBodies`. It moves the text into a `GapText`, so the error return on a wrong argument count leaves the caller's string emptied. It must put the text back before returning the message.

Tests should compare old and new output across a broad set of expressions: unclosed groups at different depths, functions with no argument, runs of functions before one group, a single comparison against chains, and texts lacking each guarded token, which must come back byte-for-byte unchanged. The empty string needs a case too. There should also be a check that a wrong argument count keeps the text intact.